The wide-string printf formatter does not match the project's formatting style. In readConversion, the flag loop puts single-statement if/else branches on the same line as their conditions. In formatWideV, several switch cases put the statement and the break on one line. Other files are being brought into line with the same style, with long lines wrapped and short bodies joined. The file should be reformatted to match that layout, so an automated format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change in any way.

Right now readConversion reads the flag characters in a loop. A '-' sets leftAlign, a '0' sets zeroPad, and anything else breaks out. Each branch sits on one line with its condition. In formatWideV, the cases for '%', 'c', 'u', 'x', 'X', the end-of-string 0 and default each put their action and break (or return) on the same line as the case label. The multi-line cases such as 's' and 'd'/'i' already use braces with their statements on separate lines. This is a layout mismatch with the style applied across the project, not a logic fault. The sibling files are being reformatted the same way: if/else chains split in DrawTextW, long expressions wrapped after '=', and short bodies joined back onto one line where they fit.

The fix is purely mechanical. Every if and else branch in the flag loop moves to its own indented line. Every short case label gets its statement and its break or return on following lines. The comment on the case 0 return stays attached to the return. I could wrap everything in braces instead, but that would go beyond what the formatter produces and differ from the rest of the file. So I keep the existing token sequence and only move line breaks. No identifiers, argument orders or conditions change. In particular, the va_arg types (unsigned for u/x/X, int for c), the upper flag passed to digits, and the numeric flag passed to pad all stay as they are.

I have to be careful that no case loses its break in the split, or two cases could fall through into each other. A test should check that formatted output is byte-identical before and after. Useful inputs are %%, %c, %u, %x, %X, a lone trailing '%', an unknown conversion letter, and the '-' and '0' flags with widths.